The telemetry report begins its CPU window with a lighter reading that takes only the CPU ticks and memory, without building a process table. The existing test only covers a window that begins with a full refresh, so nothing checks that the lighter start gives the same per-process CPU shares. Nothing checks that a pid reused by a new process gets no share, or that a process that ended before the second reading drops out. I want both kinds of first reading held to the same results, so report figures cannot quietly drift from a full refresh.

Today `CpuSharesCoverTheTimeBetweenTheLastTwoRefreshes` is a plain `FakeProc` test. It opens the window with `refresh_all()`, advances the fake CPU counters and checks the shares after `refresh_processes_and_cpu()`. The telemetry path probably opens the window with `refresh_cpu_ticks_and_memory()` instead. That reading must still remember each pid's ticks so the next refresh can compute deltas. It should also leave `processes()` empty, since building the table is what it avoids. If it recorded only the total ticks, or kept nothing per pid, the shares would come out wrong and the current test would not notice.

I would rather not copy the whole test, so I am turning it into a value-parameterized suite. `CpuWindow` derives from `FakeProc` and `WithParamInterface<bool>`, and the bool picks the first reading. I instantiate it with readable names, Full and TicksOnly, so a failure says which start broke. Everything after the first reading stays shared, which is the point: the same expectations must hold for both.

In the ticks-only branch I also check what that reading is meant to produce. It should build no table, report memory of `{1000 * 1024, 250 * 1024}` and a physical CPU count of 2. I add a fourth process, pid 9 "ends", and delete its directory right after the first reading, so it has ticks from the first reading but is gone by the second. It must not turn up in the table or distort the shares. The existing "reused" process keeps covering a pid handed to a new process, which should get no share. The final check that pid 6 comes first after the last refresh stays as it is for both parameters.